The CUDA backend only offers distance matrices, row norms, kNN, k-means and PCA for double-precision data. Float32 matrices have to be widened to double before they can use these operations, which doubles memory and gives up Sgemm throughput. These operations should work on float32 data as it is.

The routine table is an X-macro list. Each entry gives a C entry-point name and its SEXP parameter list, and the same list is expanded into extern "C" declarations through QM_DECLARE_ROUTINE and, probably, into registration entries. Today it ends at C_quillmere_cuda_tabulate. The native float32 cores are being introduced elsewhere: squared_row_norms_f32, distance_matrix_f32, knn_block_f32 built on the newly split-out select_nearest, and kmeans_f32. The R side can only reach them if matching .Call entry points are declared and registered. So I add five entries: distance, row norms, kNN block, k-means and PCA. Each keeps the same parameter list as its float64 counterpart, so the R wrappers can dispatch on dtype without reshaping arguments.

The tabulate entry needs a trailing backslash so the list keeps going. The new last line must not have one. Each name needs a definition, or the link will fail. I still have to check that the PCA float32 core exists. A test should call every new routine through .Call on a float32 handle and compare the results with the float64 path within float32 tolerance. Norms and kNN distances come back as doubles, and k-means returns its float32-rounded centres.